When a preset state is restored and the audio thread arrives late, after the restore has stopped waiting for its fade-out, the engine restarts between two blocks. The output is still at full level at that point, and the next block starts from silence, so a click is heard. The restart should sound without any step: the interrupted fade-out should be finished smoothly from wherever the output was.

At the moment, restartWithRestoredState takes the engine, restarts it, and triggers restoreFade's rise. A block that finds engineBusy set plays the host bypass alone, with the engine's side of the mix silent. If no block runs during the restore, the last sample the host heard can be well away from zero, and the first block afterwards begins at silence. That discontinuity is the click. Tightening the wait will not fix this, because the audio thread can always be slower than any wait. So the audio thread itself has to notice that a restart happened without it and finish the fade on its own side.

My plan is to count restarts in an atomic engineRestarts that the restore increments. The audio thread keeps its own restartsHeard count plus a short CutOffFade, prepared at about 1.5 ms, which lives outside the engine so a restart does not reset it. The fade is started when the audio thread finds the engine busy or sees the restart count move. Its tail is then mixed over the engine's output, over broken-block silence, and over bypass-alone blocks, and noteSilence keeps its state current while nothing plays. prepareToPlay has to resynchronise restartsHeard. The test needs to cover long and short blocks, check that no sample step exceeds a small bound, and check that the engine still rises from silence afterwards.